The package's generator objects can be re-entered while they are still working. If the start-up code, or the iterator it produces, calls next(), send(), throw() or close() on the same generator, the call goes through and can use an iterator that does not exist yet, or finish the generator underneath an iteration that is still in progress. gi_running also always reports False. These generators should behave like Python's own: any re-entrant call raises ValueError("generator already executing"), and gi_running is True exactly while the generator is starting up or producing an item.

Today the generator tracks only `state`: 0 before it starts, 1 while it goes through the items, 2 once finished. On the first `gen_iternext` the code sets `state` to 1 before it runs the start callback inside `guarded` and calls `PyObject_GetIter` on the result, and only then stores `g->iter`. If anything in that start-up calls `next()` on the same generator, the inner call sees `state == 1` and goes straight to `PyIter_Next(g->iter)` while `g->iter` is still unset. Re-entry during `PyIter_Next` is a problem too. A nested `close()` or `throw()` calls `gen_finish`, which probably drops the iterator the outer call is still using. `gen_running` is hard-wired to return False, so nothing can even see that the generator is busy.

I want a second piece of state that is separate from `state`: a `running` flag, set for as long as the generator is inside start-up or inside the call that produces the next item. It starts false in `make_generator`. `gen_iternext` sets it once it has checked for the finished state. It clears it right after `PyIter_Next` returns, and clears it on the start-failure path before `gen_finish`. A small helper, `refuse_if_running`, raises ValueError with CPython's exact message "generator already executing". It runs first in `gen_iternext`, `gen_send` and `gen_close`, and right after the argument-count check in `gen_throw`, so no entry point can disturb a generator that is running. `gen_running` then just reports the flag, which gives gi_running its real meaning.

The code suggests some cheaper fixes, and each falls short. I could check `g->iter` for null, but that only covers re-entry during start-up. A close or throw from inside the item iterator would still finish the generator in the middle of an iteration. I could set `state` to 1 only after the iterator exists, but then a re-entrant call during start-up would run the start callback again and recurse, which is worse. A flag that covers the whole active window, with the same error type and text as a Python generator, handles every route the same way. Code written against ordinary generators already expects that behaviour.

On the edge cases, the flag must be cleared on every exit path. That covers a start callback that raises or returns a non-iterable, and a `PyIter_Next` that returns null because the items ran out or because of an error. Both paths clear `running` before `gen_finish`, so the generator ends up finished and not stuck as busy. `gen_send` checks the flag and then presumably goes on into `gen_iternext`, which checks again. That is harmless, since the flag is false at that point. A refused inner call leaves the outer one untouched. The outer call goes on and finishes normally.

Nothing else in this file needs to change beyond the struct field and its initialisation. The recursion and stack guards being added elsewhere are a separate concern. I should still look at whether any other code builds a generator object without going through `make_generator`. Such code would leave `running` uninitialised.

Tests should pin down several things. A generator whose start-up calls `next()` on itself gets ValueError("generator already executing"), and so does one whose item iterator calls it. `send`, `throw` and `close` are refused the same way from inside. gi_running is True when read from within the start-up or the iteration and False before, between and after items. After a failed start the generator is finished and gi_running is False again.